The icon test checks only the sizes of the icons the game hands to SDL. It never checks whether those icons carry a transparent colour. The game is meant to treat the icon's top-left pixel as transparent, and that should hold for every icon it sets, including a one-pixel icon. The window-icon code is also changing, so the locking around the colour key is being reworked. A regression that drops the key or picks the wrong pixel would pass the current tests without anyone noticing. I want the test to catch that.

Today `__wrap_SDL_WM_SetIcon` records only the width and height of each non-null icon in `iconsSet()`. `GameStartsWithWhatCouldBeRead` then compares that list against the expected sizes for each damage case. Nothing looks at the surface's flags or its colour key. The game's `setWindowIcon` takes a key position and sets `SDL_SRCCOLORKEY` from that pixel, and it now also pushes ARGB pixels to the platform layer. The expectation is that the top-left pixel is transparent, so the game probably calls it with (0, 0). That is worth confirming against the caller.

I'll record a second parallel list in the wrapper, holding one entry per icon. The entry is an optional 0xRRGGBB colour when `SDL_SRCCOLORKEY` is set, and empty when it is not. Storing an optional rather than a bare value matters. An icon with no key then compares unequal to any expected colour, so a missing key fails the test instead of matching some default.

I want to compare colours as RGB and not as raw pixel values. The icon reaches SDL from `IMG_Load`, while the test reads the reference file with `SDL_LoadBMP`. The two surfaces may not share a pixel format, so I convert both through `SDL_GetRGB` with each surface's own format. For the reference, I lock the surface, read pixel (0, 0) with `zanpo::image::getPixel`, and unlock and free it. If the BMP cannot be loaded I return 0xFFFFFFFF. No 24-bit colour can equal that value, so any recorded key will mismatch rather than pass by accident. When the file is missing or unreadable, the game probably sets no icon at all, the loop has nothing to check, and the existing size expectation still covers that case.

Edge cases: a one-pixel icon has (0, 0) as its only pixel. Its key must still be set, and then the whole icon is transparent. The comment in the test states this so nobody "fixes" it later. Damaged files that still decode partially must still key on their own top-left pixel. That is why the expectation is read from the file on disk each run instead of being hard-coded. I need to check that the damaged file the test writes really lives at the path I read, `data/images/icon.bmp`. `DamagedData` is given `images/icon.bmp`, presumably relative to the data directory.

Both lists have to be cleared at the start of the test, next to the existing `iconsSet().clear()`, so that entries from earlier parameterised runs don't leak in. The test should pin down that every icon handed to SDL has a colour key, and that the key's RGB equals the file's top-left RGB. The existing size, box and position checks stay unchanged. I also need `<cstdint>` and the image header for `getPixel`.